When cancelling, storno-ing, accepting or rejecting an invoice, a lost server answer (connection cut or dropped, timeout after the request went out) or an answer that is not JSON (a proxy's gateway page, a truncated body) gives only a generic curl or parsing error. The user cannot tell whether the action reached the system, and may repeat it blindly. The message should name the action and the invoice Id, say when it may already have been applied, and ask the user to refresh the status ("Ažuriraj status (F3)") before trying again. It should also say plainly when the request was never sent.

Today EFM_OTKAZI_DOK and EFM_PRIHV_ODBIJ_DOK both go through efm::run. When the call does not complete, that gives only the generic "Greška pri pozivanju 'curl.exe'!" message. When curl does return, the answer goes straight to cancelProblem or acceptRejectProblem. Neither path tells the user whether the request left the machine. Neither says which action on which invoice failed. Neither warns that the action may already have been applied. A cancel whose answer was dropped mid-flight looks the same as one that never started, so the user may repeat it.

The information needed is already there. EFM_IZVRSI fills a CurlExit, and CURL_FAILURE(exit) can tell CurlFailure::AnswerLost apart from everything else. The upload path already uses this split in EFM_ERR_SLANJE. I can't reuse that message here, because it talks about a "fajl" being registered and says "Fajl NIJE POSLAT". The actions need wording of their own. I'll add a small Akcija enum with four members and a lowercase noun for each (otkazivanje, storniranje, prihvatanje, odbijanje). One pair of message builders then covers all four actions instead of repeating the text per function. The sentence that begins with the action name needs the noun capitalised. A small local helper handles that, so I don't need a second table of names.

actionCallFailed covers the two outcomes. For AnswerLost, it says the answer on the given action for "dokumenta Id N" did not arrive although the request was already sent. It then adds the shared "may have been executed, refresh the status before repeating" sentence. For every other failure, it keeps EFM_ERR_CURL(). It adds the lockBusy note about another copy of the program waiting too long, as the upload message does. It then states that the request for that action was not sent. actionAnswerNotJson handles an answer that arrives but does not decode. The request clearly reached something, so it pairs EFM_ERR_NIJE_JSON() with the same refresh warning. Both builders are declared in the header so tests and other callers can use them.

Inside the two entry points, a private runAction replaces run. It calls EFM_IZVRSI with the exit out-parameter and shows actionCallFailed on failure. It also rejects an empty call path with "Neispravan Id eRačuna!". I expect cancelCall and acceptRejectCall leave the path empty for an unusable id, though I should confirm that. After a successful run, each entry point checks EFM_JSON_DECODE(answer) first and shows actionAnswerNotJson if it fails. Only after that does the answer go to cancelProblem or acceptRejectProblem. So refusals that come back as JSON still show the same server-error texts as before.

The edge cases are a cut body versus a dropped connection; both should classify as AnswerLost. An HTML 504 from a gateway goes down the non-JSON path. A server that is not listening at all must give the "nije poslat" variant, not the "možda izvršeno" one. None of these paths may retry on its own, because repeating a storno or reject automatically is exactly the harm being avoided.

The test should run each of the four actions against a scripted peer and compare the exact box text. The scripted answers should include dropped, cut after a few bytes, plain non-JSON, and an HTML 504. The test should also assert that the peer received exactly one request each time. Finally, it should stop the server and check that the message says the request was not sent.